Restoring plugin state from a host-supplied blob hands the stored XML text to the framework, which turns it into a string without first checking that it is well-formed UTF-8. A damaged or hostile blob can therefore be read past its end. I want state restore to reject any blob whose wrapped text is not valid UTF-8, while normal saved states still load exactly as before.

Today `restore` rejects a null pointer or fewer than 9 bytes and then relies on `juce::AudioProcessor::getXmlFromBinary`. That reader checks the magic and the stored length and parses at most the bytes present. It never validates the text's encoding, and a juce::String built from malformed UTF-8 reads past its end. I'll put a `parseBinary` in front of the framework reader. It checks the wrapper's magic itself, reads the stored length from the header, and clamps it to the bytes actually present, so the range it checks is the range the framework will read. It rejects a length of zero or less, which also covers a stored value that turns negative when cast to int. It checks the text with the shared UTF-8 validator and only then delegates. Delegating rather than writing my own parser keeps the format the framework's, so saved states round-trip as before. A blob of 8 bytes or fewer is still refused.

The state fuzzer's `isOurState` should call the same function, or it would disagree with `restore` about which blobs count as ours. Tests should cover four cases. A valid wrapper around invalid UTF-8 should make `restore` return false and leave the state unchanged. A stored length larger than the buffer should still be clamped and checked. A zero or negative length should be rejected. A normally written state should restore unchanged.